The two hover-result flags (whether the last mouse move found a contact or a client under the cursor) sit in the class's public section. Any code can read or overwrite them. They are internal state written by the hover pass and read by the context menu, so they should be private to the class.

Today m_hoverFoundContact and m_hoverFoundClient are declared in the public block, right after UpdateHover, HideBubble and OnHoverTimer. Their comment says they record what the hover pass found at the last mouse move (an address-book contact or contact-base point, and a client of a search result or sales folder), and that the context menu reads them. Both writer and reader are described as parts of this class. Leaving the fields public invites outside code to depend on or change them, which could desynchronise the context menu from the actual hover state.

I'll move both fields, with their comment and default initialisers of false, into the private section next to the other hover members: m_hoverTimerStarted and m_hoverTimer. I could add public getters, but the comment names only in-class users, so I won't add accessors unless a build shows an outside caller. Any caller outside the class is probably a leftover, so I still need to grep the project for these names before relying on that. Behaviour is unchanged, so a build across the project is the main check. A test at most confirms that the context menu still offers contact and client entries after hovering over such points.